A BMP whose header gives a width or height of 0 is refused today as bad data. Such a file describes a picture with no pixels and should read successfully as an empty image. Headers that are actually broken, such as a negative width, must still be refused.

Right now decodeBMP makes rows the absolute value of height and then calls zv_ImageSizeAllowed(width, rows). That check is probably what rejects a zero width or zero row count, so an empty picture gets zv_ImageRead_BadData. I want zero to count as empty, but I don't want that to let a negative width through. So I'll check width < 0 on its own and only ask zv_ImageSizeAllowed about non-empty sizes. I won't return early right after the size check. The empty case should still pass the later header checks, like the palette and the seek to dataOffset, and should return zv_ImageRead_OK just before image.create. That way an 8-bit file without a palette is still refused even when it has zero size, and a 16-bit file is refused by the bit-depth check that comes before the size check.

The tests need updating. The "width 0" and "height 0" cases come out of the broken-header list, and a zero height with a negative width stays in it. A new test covers zero width, zero height, 0×0 and top-down files, through both the memory reader and the file reader. It should check that the image ends up with width 0 and a null pixel buffer, and that the bad-depth and missing-palette variants still fail.